Importing a Microsoft Project XML file written by another tool can stop on a task's predecessor that names a blank row or a task that was not imported. The import then raises an error saying the predecessor "is not an imported task", so the plan cannot come across. Such links should be left out and the import should go on, with each omission explained in the import's closing message. That covers links to UIDs the file lacks, links to blank rows and links to tasks that were not imported. When a to-start dependency is added for a task, that should be reported too, so nothing changes silently.

Today ImportTaskDependencies takes M.PredecessorText() as one string and splits it on commas. For each piece it calls NewDependency and then ParseDependency. ParseDependency builds the key into state.ImportedTasks from the reference: the project name comes from the path part (its file name with the four-character extension chopped), or from M.ProjectName() when there is no path part, and the ID comes from LeadingNumber. If the lookup fails it calls praxel::RaiseProgramError. So one link to a row that never became a task aborts that step of the import. Files from other tools have such rows: blank ones, and rows skipped on import. The split also keeps empty pieces, so a trailing comma yields an empty reference.

I want to drop bad references before any Ydependency exists, not recover from the error inside ParseDependency. Recovering afterwards would leave a half-filled dependency on the task, and the error path goes through the ErrTrap guard, which is meant for real faults. To filter beforehand, the filter must compute exactly the key ParseDependency will look up. So I'm lifting the path-and-ID logic into a ReferenceKey(M, R) helper and having both places use it. ParseDependency still needs the tail after the last backslash for the type and lag, which is one mid() call.

ImportableReferences(M) does the filtering and the telling. First it walks M.links and notes each one whose predecessorUid has no task in M.document. I expect PredecessorText already omits those, so without a note they would simply vanish. Next it splits the text with Qt::SkipEmptyParts and keeps every reference whose key is in ImportedTasks. For every other reference it adds a line to state.ImportNotes. The line says "a blank row" when TaskById finds a row with isNull set, and "no imported task" otherwise. One limit: that row lookup uses M's own document even when the reference has a path part into another project. In that case the wording may fall back to "no imported task" where "a blank row" would be more exact. The link is dropped either way, so I accept this. A local Caption helper formats the task as id plus quoted name.

ImportTaskDependencies now holds a QStringList and loops over it with std::as_const. The filtered list also feeds the to-start check. A task whose links were all dropped therefore counts as having no predecessors. Whatever its fixed date, it then returns at the empty-list check before any dependency is made, which I think is right because such a task really has no predecessor. When a to-start dependency is added, I append a line to state.AddedToStart naming the task, its project and predecessors.first(). That reuses the filtered list, so it needs the list to be non-empty. It always is on that path, because the function returns earlier when the list is empty.

Other files must carry the rest. TransferState needs the AddedToStart list next to ImportNotes, and the closing message presumably has to show both. The XML reader, which now keeps level-0 tasks and notes unread values, and the resource import, which now handles materials and costs, are changing alongside this one. I still need to check how the Left Behind message is built from these lists.

Tests belong in the ImportOtherTools suite. Each one imports a small XML and reads the text of the kLeftBehindTitle message. They should pin down four cases. A link to a blank row leaves no dependency and produces a note naming the task and the link. A link to a UID the file lacks produces its own note. A trailing comma in the predecessors does not fail. A task whose only link was dropped gets no to-start treatment and no such line. Each test should also confirm that no other message appears.